The backup dump and the restore check each compute the SHA-256 trailer of a backup on their own, calling Qt's hash class directly and hex-encoding the result by hand. If the two sides ever drift apart, good copies will be rejected as damaged. The dump's checksum should come from the same shared routine the restore check uses, so the written and verified sums always agree.

Right now TBackupDump::Write builds a QCryptographicHash with Sha256 and passes it into a local TOut struct. Every byte sent through out.Write goes into the hash, but the final "-- Dump completed" line is written straight to output, so it stays out of the sum. Then hash.result().toHex() is appended after ", SHA-256 ". TBackupRestore::Check has its own copy of the same setup and compares the 64 hex characters after that marker against its own result().toHex(). That is two copies of one convention. I'll move both files onto the small TBackupHash wrapper, with AddData and HexResult, and drop the QCryptographicHash include from each.

The wrapper has to keep the exact behaviour: SHA-256, lowercase hex, and one result call at the very end. Otherwise existing backups would stop verifying. Restore feeds it a QByteArrayView and the dump feeds it a QByteArray, so AddData must accept both. A test should write a dump, run Check on it, and pass, and it should fail once a single byte before the trailer is flipped.